When a theme is set on a button at runtime, a theme rectangle with a negative left or top is applied as is, and the button jumps to a negative position. At load time, the theme link instead keeps the control's own corner. Both paths should follow the same rule, so a button ends up where loading would have put it.

Today UpdateThemeLink applies the theme bounds only when width and height are both positive. It replaces a negative left or top with the control's current Left() or Top(), then calls SetBoundsRect. TVoButton's smThemeSet handler has its own copy of that check. The copy tests only for a positive size and passes negative corners straight through. The two paths have drifted apart. Patching the button's copy would leave two versions to drift again, so I'll lift the logic into a shared ApplyThemeBounds(TControl&, TRect). It returns whether it applied anything. UpdateThemeLink needs that answer to decide between returning and falling through to Invalidate.

I'll declare it in the header beside UpdateThemeLink and move the size-and-corner wording onto it. The button handler already invalidates before applying, so it can ignore the return value. Edge cases: a zero or negative width or height must leave the control untouched, and each corner falls back on its own. A test should set a theme object with a negative left and a positive top on a button. It should check that the button keeps its Left while taking the theme's top and size.